A script with a NUL byte in it loses every word after that byte. The speech engine takes C strings, so it stops at the NUL, and the rest of the line goes silent with no warning. Every word should still be spoken, with the NUL read as a blank, and a test should pin this down at the rendering level.

The rendering test checks that voice, pitch, rate and volume reach the sound. Nothing in it checks what happens when the text handed to the engine contains a NUL byte. Because the engine works on C strings, anything past the NUL is probably dropped today, so the rendered audio for "one\0two" would be about as long as "one" alone. The program side is also being taught to warn that "a NUL byte is read as a blank". The rendering layer itself has to turn the NUL into a blank before the text reaches the engine. I will place the replacement there and not only in the script reader, so that any caller of Render gets the same behaviour.

The test renders "one two" and also a 7-byte std::string with a NUL between the words. The string has to be built with an explicit length, or the NUL would cut it short at construction. The test expects the two sample counts to agree within a twentieth, since the audio need not match exactly. While I am in this file, I will also realign the trailing comment on the dial row.